An idle curl transport with no transfers in flight still wakes up once a second to run its loop. That wastes CPU and battery for nothing. When nothing is active it should sleep until a command arrives, and keep its current responsiveness while transfers are running.

Right now CurlTransport::run ends each round with curl_multi_poll and a fixed 1000 ms timeout, whether or not active_ holds any easy handles. With transfers in flight that bound matters: the per-transfer TLS limit is armed from this loop, and libcurl may shorten the wait through its own timers. With active_ empty, though, the one-second tick does nothing useful. Every command already comes with a wake-up, probably via curl_multi_wakeup, so the loop can block until then. I choose the timeout from active_.empty(): std::numeric_limits<int>::max() when empty, 1000 otherwise. That means adding the limits header. I rejected a separate condition variable for idle waits because the existing wake-up path is enough.

One thing I still need to confirm is that every path that queues a command, including shutdown, wakes the multi handle. Otherwise an idle transport could hang. A test should submit a request to an idle transport and check that it starts promptly, and that stop returns without delay.